Nothing today guards that a list report prints text typed in any script. If a user stores Chinese, Korean or Japanese text, or emoji, in the Household Inventory table, the printed PDF could come out with blank boxes or missing glyphs and no one would notice. We want a regression test proving that the list report prints CJK text in glyphs a real face provides, and that emoji are drawn by an embedded colour-free emoji face.

The list-report tests cover help reports, connections and replaying prepared reports, but none feed in non-Latin text. I am adding a case that inserts a row into "Household Inventory" through DataFixture: the room ID and item name in Chinese, and a description mixing Hangul, hiragana and two emoji. Then I render TQRListForm to a PDF with the existing renderReport helper. For the CJK words I check that PdfText finds each one on page 0, printing the page text on failure. A search only succeeds if a face that really has those glyphs drew them, so a fallback to empty boxes would fail the check.

Emoji are harder. Their code points lie above the 16-bit range, and this toolkit's PDFs do not map those back to text, so searching the text layer proves nothing. Instead I run pdffonts on the file and require that Symbola is listed among the embedded fonts, since fonts-symbola is the face expected to supply them. This is the same pdffonts approach the report-engine test uses to check the Kaushan Script title. The check depends on fonts-symbola and a CJK face being installed. Unlike the title test, I don't skip when they are missing: a missing font is exactly the failure this test is meant to catch. The slot also needs declaring in the class's private slots.